Please remove the decorative section-banner comments in this solver source file, the lines of dashes such as the ones heading memory set-up, patch loading, range kernels and the whole solve. They add visual noise and drift out of step with the code. Behaviour must stay exactly the same, and the descriptive comments on individual functions should stay.

The file splits itself into regions with banner comments made of a title framed by dashes. One sits above place_whole_factor for memory set-up, one above load_patch for loading patches, one before the Sweep enum for kernels over a range of units, and one before the Substitution template for the whole solve. These banners carry no information the function names and their own comments do not already give, and they tend to go stale as code moves between regions. The plain explanatory comment on place_whole_factor, about where the factor areas lie, is real documentation, so I keep it.

I am only deleting comment lines and the blank lines that go with them, taking care to leave exactly one blank line between neighbouring definitions so the spacing stays consistent. No declarations, templates or logic change, so nothing else in the project depends on this. There is no behaviour to test. A clean build, with the existing solver tests still passing, is enough to confirm nothing was disturbed. Other files may have similar banners, but that needs a separate look.